Passing a render-only option such as --time without --render gives an error that does not clearly point at what the user typed. It should name the option the user supplied and say that it needs --render. For --time, the message should also mention --city. Scripts and users then see exactly which flag is orphaned, and the run should still exit with code 2.

Today, parseCommandLine collects render-related arguments into renderArgs. When the action is neither Help nor Version, it hands them all to parseRenderArguments and returns that function's error. When --render is absent, the error comes from parseRenderArguments. I still need to check exactly what that says, but it probably doesn't name the flag the user actually typed. I'd rather not teach parseRenderArguments about command-line context. Instead I check up front whether any entry in renderArgs is --render or starts with --render=. If none does, I take the first entry and strip anything from '=' onward, so both "--time X" and "--time=X" give the name --time. I then report "option '<name>' needs '--render'". For --time the message becomes "needs '--render' or '--city'", since --city also accepts a time.

The check is only reached for actions other than Help and Version, so --help and --version are unaffected. Tests should pin the bare --time case and the --time=… form combined with --info, looking for "'--time' needs '--render'" in the error. An end-to-end run should also confirm exit code 2 and that no output file is written.